Every test in the SyncCacheWriting fixture begins by building its own snapshot cache from the fixture's shared defaults. That line is the same boilerplate in each test, and any new test has to remember to repeat it. I want the fixture to provide one ready-made cache over its defaults, so each test goes straight to saving, removing and loading. The tests should keep checking exactly what they check today, including the restart case that opens a second, independent cache over the same directory.

Right now the tests EveryLoadSeesTheLastSaveThroughRandomEdits, SavesAndRemovalsLandInOrderAndDestructionFinishesThem, AFailedWriteKeepsTheOldEntryAndTheNextSaveWritesIt, ASnapshotSurvivesARestartAndSparseOnesStaySparse and ACorruptEntryIsIgnoredAndKept each declare a local SyncSnapshotCache built from defaults. The fixture already owns the seed, the Edits generator and a QRandomGenerator. So the cache fits there as one more member, initialised with a default member initialiser from defaults. Every test body then drops its local declaration and uses the member under the same name, which means nothing else in the bodies has to change.

Two ordering details need care. The first is initialisation: the new member reads defaults, so it must be declared after defaults. I put it last, after random, and I still need to confirm that defaults and the directory it points at come earlier in the class. Declaring it last also means it is destroyed first, before defaults and the temporary directory go away. That matters because one test's name says destruction finishes the pending writes. The second detail is timing. The cache used to be built partway through some test bodies, for example after edits.snapshot() or edits.next(). Now it exists before the body runs. This is probably harmless, since those calls only produce snapshots, but it is worth a look. In ACorruptEntryIsIgnoredAndKept the cache was already built before the corrupt data was written, so that order stays the same. In the destruction test, the local cache used to be destroyed at the end of the body; now that happens during fixture teardown. I need to check whether that test destroys the cache explicitly or expects the writes to finish before its final assertions.

The restart test still builds a second SyncSnapshotCache over SharedDefaults(PreferencePaths::under(dir.path())), and that stays as it is, because its whole point is a separate instance. No new test is needed. The existing five, run as they are, are the check that the shared member behaves like the old locals.